Several places in the project read a run of decimal digits with their own hand-written loops. Their rules differ slightly: some cap the count of digits, others cap the value. The COM device name check should read the number after its prefix the same way the settings and number parsers do, so that one rule applies everywhere.

Right now `NumberAfter` compares the prefix, optionally ignoring case, and then accepts the rest of the name only if it is 1 to 9 characters long and every one is a digit. It builds the value in its own loop. The comment and the length test bound the number by digit count, while the settings field reader and the plain-integer reader are moving to the shared `ReadDigits`, which takes a value limit instead. I keep the prefix comparison and the `name.size() <= prefix.size()` early return. The digit part becomes a call to `ReadDigits` with radix 10 and a limit of 999,999,999, and I map an empty result to -1. The cast to `long` is fine below that limit.

One behaviour moves. A suffix with leading zeros longer than nine characters, such as a long zero-padded COM number, now passes if its value is in range. Before, it was refused by length. I have to update the comment to state the value bound. Tests should pin these cases: prefix with nothing after it gives -1; a non-digit gives -1; 999,999,999 is accepted; 1,000,000,000 gives -1; the zero-padded long form is accepted; a lowercase prefix matches only when `ignoreCase` is set.